Setting several marks in one step must be all-or-nothing. Today, if one mark in the batch names a race the journal never recorded, the others may still be kept, which leaves a half-applied change. A failed batch should change nothing, and the journal should still take the next mark normally.

The journal keeps marks per race. setMark refuses a race that was never recorded, and the existing test already pins that for keyOf(12). A change of several marks goes through setMarks. When that list mixes a recorded race (keyOf(11)) with an unrecorded one (keyOf(12)), the whole call has to fail and leave keyOf(11) exactly as it was. Checking each entry up front is not enough on its own, because a write can still fail partway through. So I want the entire batch inside one transaction that rolls back on any refusal, not a pre-check followed by writes one at a time.

The test extends the recording case. keyOf(11) has just had its only mark cleared. setMarks over keyOf(11) and keyOf(12) must report failure, and marks(keyOf(11)) must still be empty afterwards. A following single setMark on keyOf(11) must then succeed and leave exactly one mark. That last check proves the rollback leaves no open transaction or stuck state behind.